The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one, and some function braces open on their own line. This SDP loader test file should match the project's formatting convention so that automated format checks pass and later diffs stay clean.

In this file, the trailing comments use two spaces before the slashes. That includes the one closing the anonymous namespace after kAck and kErrorStatus, and the one on the sentA size check in TransportOwnershipAndInit. The other test files are being brought to one style in the same pass: a single space before trailing comments, opening braces on the same line, and long call arguments rewrapped. This file only has the comment spacing to fix, so I am touching those two spots and nothing else. Test behaviour, expectations and byte tables stay exactly as they are.

I am doing this the way a formatter run would rather than by hand-picking a style, so the files stay consistent the next time it runs. There is nothing new to test here. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is. The formatter's configuration, which is probably a shared style file, still needs a look to confirm it produces single-space trailing comments.